The WMF test factory can build a packed DIB only from a whole image stored uncompressed. That leaves no way to test how run-length encoded bitmaps are read. Tests need to build just the DIB header and colour table, then write hand-made RLE bits after them.

Today Fabrique_Wmf::Dib converts the source image to RGB32 and builds a colour table for depths up to 8. It writes the 40-byte header itself, with compression 0 and an image size of stride times height, then the table as blue/green/red/zero, then bottom-up padded rows. All of this sits in one function, so a test cannot reuse just the header to follow it with RLE8 or RLE4 data. I want to split the header and table into a static Entete_Dib(largeur, hauteur, bits, compression, table). It writes a size-image field of 0, which fits bits whose length the caller decides, and the table's size as the colours-used count. Dib then calls it with compression 0.

Writing each QRgb as c & 0xFFFFFF in 32 bits keeps the blue, green, red byte order and a zero fourth byte, so Dib's output should be unchanged. The exception is that the size-image field becomes 0 instead of stride times height. The colours-used field now holds the table size, where it used to be 0. These are the fields to check. Dib drops QList for std::vector and std::find, so the include changes to algorithm. A depth above 8 gives an empty table. Tests should pin an RLE bitmap built from this header as it decodes, and check that the existing uncompressed DIB tests still pass.